The Function Test can report PASS when nothing was tested. An EVT.ini that turns off every writing step and every check, for example one holding only what the program writes itself, as the barcode form's click can leave it, still opens the adapter and ends with a green verdict. A typed barcode that the pack can never store can also only fail late, after the pack has been written. PASS should mean that at least one thing ran and all of it passed. A run with nothing to test, or with an impossible barcode, should stop at its start, write nothing to the pack, and say why on the status bar and in the report.

Today the verdict seems to come from counting failures alone: zero failures gives PASS. An ini with every writing step off and no repetition therefore passes on no evidence. The current test for that case writes a bare default EvtIni and expects "自動檢測共  0  次", and the run opens the adapter first. Two other tests, AdapterThatCannotBeOpened and SilentPackFailsTheCommunicationTest, also use an empty EvtIni. They pass only because the run goes ahead with nothing asked of it.

I want two checks at the start of the run, before the adapter is opened. The first asks whether the file asks for anything at all, meaning any writing step or a nonzero repetition count for the check items. If it asks for nothing, the run ends as FAIL. Status bar panel 2 and the first memo line read "  EVT.ini sets no writing step and no check : nothing to test." A missing file stays as it is: FAIL, nothing on panel 2, the adapter untouched. An empty file, one with only BarcodeModeENG, and one with only Sleep_or_DeepSleepStatusWrite=0 all count as asking for nothing. A file with TestRepeatCnt=1 but no [Check] section does ask for something. It runs the items against the defaults and fails on them, and that run does use the adapter. TestRepeatCnt=0 with two erases is a real test and passes. Every one of these cases must still leave exactly one report, named with the verdict suffix.

I will also tighten the verdict rule itself, so that PASS needs at least one test that ran. Guarding only the start would leave the next all-off combination free to pass again. The other tests need updating to match. The old all-off test needs repeat=1, and it then expects one check. The adapter and silent-pack tests need a one-erase file so they still reach the adapter. The passing-run end test gains tcc=1, which shifts its numbering to "4. Last CMD" and makes the item total "4 項".

The second check is the barcode. The pack stores 32 bytes, and the typed text is compared with what the pack shows back. A barcode whose encoding is longer than that, or that holds a character the encoding cannot represent, can never pass. I will refuse it at the start with "  Barcode longer than the pack holds (32 bytes)." or "  Barcode holds a character the pack cannot hold.", and write nothing to the pack. The memo should still carry "產品條碼名稱  :  " with the typed text, so the report shows what was refused. I want the decision as a small public predicate so it can be tested on its own.

The edge cases for that predicate need care. Thirty-two ASCII letters fit. Sixteen Chinese characters fit at two bytes each, and seventeen do not. Thirty-one letters plus one Chinese character also overflow. A snowman or an emoji has no Big5 form. The subtle case is Latin-1 text whose bytes would read back as one Big5 character, such as \xB1\xF8. Encoding it does not round-trip, so the right test is that decoding the encoded bytes gives back the typed text, not just that encoding succeeds. "café" should still be accepted.

For the refusal test I will preload the pack with whatever encoding the typed text would leave in it. That way the FAIL can only come from the refusal, and no pack write may appear. Shared helpers such as withinLimits and preparePack probably belong in the rig header now, since several test files use them.